Some description texts are too long for their panel. Today the only way to fit them is a tighter style, and that shrinks the letters. Long texts should stay at the regular letter size and scroll within the panel instead. Lines cut off at the panel's edges should not be drawn part-way, and every line must be reachable while the text scrolls.

Right now paragraph in the text header takes a start y, the string, a ParagraphStyle and a colour. It draws every wrapped line from y downward and returns the pitch times the line count. It has no notion of a window. A scrolling description needs the caller to shift y by the scroll offset and to have only the lines that sit inside the panel drawn. I give paragraph two extra bounds, top and bottom. A line is drawn only if its ink lies wholly between them, so a line is never cut in half at an edge. Because half a line is never shown, I don't need a clip rectangle. The returned height still counts every line, drawn or not, so layout maths stays the same.

The defaults of -1e9f and 1e9f mean that wrapped and the other existing callers behave as before without being touched. The drawing side, probably in text.cpp, has to compare each line's ink extent against the bounds, not the full pitch. The description test should check three things. The panel's window holds at least one line. The scroll offset starts at 0 and reaches the overflow. Every text uses scale 2.